Pressing Transfer in the media browser starts copying at once into a fixed Downloads folder, with no way to choose where the files go, whether to put them in a subfolder, or whether to delete them from the device afterward. Users need to choose these before the copy begins.

Right now the bottom bar's transferButton kicks off the transfer as soon as it is clicked. The browser state then shows progress, and files land in the user's Downloads folder. I want the click to open a sheet of options instead, parented under the browser. Its defaults should be the Downloads folder, no subfolder and no deletion, so an unchanged run still behaves as it does today. The transfer should only start from the sheet's start button. I'm adding the options before the job starts, rather than as settings applied afterward, because deleting from the device and the destination path both have to be decided before any file is copied.

This breaks the existing end-to-end test, which expects showProgress right after the transfer click. That test needs to find the TransferOptionsSheet child, press its startButton, and then check the same things as before: three jobs, none still running, and the files present in Downloads. That pins down that the defaults match the old behaviour. Separate tests for the subfolder and delete options probably need their own coverage.